The Python scan class has an empty "spectra" section, so users who want frequency content of their A-scans have to export the raw data and run SciPy by hand. I want spectral analysis available directly on a loaded (or lazily opened) scan: a Welch power spectral density per A-scan as `psd`, a framewise power spectrogram as `power_spectrogram`, and an internal STFT that Python-side helpers can build on. Frequencies should come back in Hz and times in seconds. Invalid frame settings should raise a ValueError with a clear message.

Right now the nanobind registration for `sam_scan` has a "-- spectra --" comment under the geometry and temporal transforms, but nothing is registered there. I expect the C++ spectral routines `stft`, `welch_psd` and `spectrogram_psd`, with their result structs `stft_result`, `welch_result` and `spectrogram_result`, to come from a header under dsp. So the binding file needs `dsp/spectral.hpp` included, and each method wraps one call and packs its fields into a Python tuple.

For the return values I plan to reuse the existing converters: `to_numpy_f32` for the frequency and time axes, `to_numpy_array2d_f32` for the PSD, `to_numpy_array3d_f32` for the spectrogram, and `to_numpy_array3d_c64` for the complex STFT. Whether those exact converters, especially the 3D complex one, already exist in the convert header still needs checking. I move the vectors out of each result so the large arrays are not copied on the way to NumPy. The lambdas take `const sam_scan &`. Since the docstrings say a lazily opened scan is loaded first, the C++ side has to handle that loading itself. I should confirm it does so through a const path rather than assuming it.

I expose the STFT under the name `_compute_stft`, with a leading underscore. The complex array is mainly a building block, and a Python wrapper will probably give it a friendlier public face. `psd` and `power_spectrogram` are the public names users call. All three share the defaults nperseg=256 and noverlap=128, mirroring SciPy's `welch` and `stft` (its `spectrogram` defaults to noverlap = nperseg // 8), so people migrating from those get familiar behaviour. I write explicit `nb::sig` strings so the generated stubs show `NDArray[float32]` or `NDArray[complex64]` tuples instead of opaque objects.

The docstrings have to describe the real numerics: a periodic Hann window, no detrending and no padding, and trailing samples past the last whole frame dropped. The STFT is scaled by 1/sum(window). The density is scaled by 1/(fs·sum(window²)) and made one-sided by doubling every bin except DC and, for even nperseg, the last bin. The STFT times are frame centres counted from tzero, while the spectrogram times are counted from the first sample. That difference has to match what the C++ actually does, and I should check it before writing it down.

For edge cases, nperseg <= noverlap and nperseg larger than the samples per A-scan both have to become ValueError. The messages are quoted verbatim in each docstring, with the function name as prefix. That relies on the C++ throwing an exception that nanobind maps to ValueError, probably `std::invalid_argument`, so I need to confirm the exception type. Taking `uint64_t` parameters means nanobind rejects negative integers before the lambda runs. If nperseg equals the signal length, there is exactly one frame.

Tests should pin down several things. The output shapes must be (n_signals, nperseg//2+1) for the PSD and (n_signals, n_freq, n_times) for the other two, with the expected dtypes. The frequency axis must be in Hz from the sampling rate. `psd` should equal the mean of `power_spectrogram` along the time axis. The results should agree with `scipy.signal.welch` and `spectrogram` when called with detrend=False and a periodic Hann window, within float32 tolerance. Finally, both invalid-argument cases should raise ValueError with the documented messages.